Saving the asset card after another desk has deleted the asset meanwhile ends in what looks like a database error, with the text "资产编号为 … 的固定资产不存在或不止一条" inside the generic failure. The user should instead get a plain refusal saying the row is gone.

Separately, the movement, loan, return, deletion and repair windows each read an asset and its name in their own way. That duplicates the same reading and the same number handling. The wanted outcome is one reading of an asset that all these windows share, so that they show the same fields the same way, and list rows whose asset has been deleted still appear in those lists.

Today the card reads its asset through LoadAssetCardRecord. It returns a bool for a failed query and reports existence through a separate *found out-parameter, which every caller has to combine correctly. Writes go through ChangeOneAssetRow. When ExecuteOneRow reports a missing row, ChangeOneAssetRow puts a "why" text into the connection's error, so a row deleted by another desk surfaces as a failure with a database-looking reason. It should be a refusal the user can understand. UpdateAssetRow and BackupAssetRow only return bool, so they have no way to say "refused" rather than "failed".

I will give both functions a WriteResult to fill. When the row is gone, each refuses with kAssetCardGoneMessage, which is the card's failure heading kAssetCardSaveFailed followed by the shared kRowGoneMessage, probably from core/DataAccess.h. A real database failure still returns false with the reason in the connection. The missing-row case probably still comes from the flag ExecuteOneRow sets, but it now lands in the result instead of the error text. That makes ChangeOneAssetRow and its "不存在或不止一条" wording unnecessary, so I will drop it rather than keep a second path. The save's own comment has to say that a row gone altogether is refused with this message.

For reading, I will rename the record to AssetRecord and return a Lookup<AssetRecord> from ReadAsset. That gives one value with three outcomes: found, none, or failed with the reason. The movement, loan, return, deletion and repair windows can then use it instead of their own structs. The loan header's return-window record is the first one to go. The struct gains the asset's own number and a keeper pair: the department, or else the company that holds the number, or empty for neither. departmentName becomes strictly a department's name. goodsNumber is documented as empty when the goods item is gone, while goodsName stays the asset's name. The columns in ReadAsset have to follow the field order.

Lists like the loan list repeat the same pair of LEFT JOINs to 固定资产 and 商品信息. I will put that in AssetOfRowJoin(table) so every list joins the same way. Because the joins stay LEFT JOINs, a loan whose asset has been deleted still appears, just with an empty name. The per-file number helpers are duplicates of shared typed-money helpers: AssetNumberValue here, number() in the row values, and LoanQuantityValue and LoanQuantityOrZero in the loan code. So AssetNumberValue leaves this header, and Decimal.h gives way to Lookup.h. Any caller of AssetNumberValue, such as the card's total, probably needs moving to TypedMoneyOrZero. That still needs a look.

Edge cases: a goods item deleted under an existing asset must still load, with an empty goodsNumber. An asset with neither a department nor a holding company gives an empty keeper. Backup and update on a vanished row must both refuse, not fail. The whole transaction must leave nothing behind, and a clash with another desk still reruns the save.

Tests should pin down several things. ReadAsset returns none for an unknown number and found with the right fields for a known one. Saving the card after the row has been deleted yields a refused result whose text is exactly kAssetCardGoneMessage, with nothing written to 资产修改备份. A list built with AssetOfRowJoin keeps a row whose asset is gone. The keeper falls back to the company when there is no department.